The rubber-band line drawn while routing always draws its arrowhead the same way, whatever compensation side the rout database has set. The arrow should lean toward the side the rout path is cut on, so the operator sees the compensation direction while drawing.

ConnectView wires the workspace's hooks: picture hooks, single-step hooks, layer-mode hooks, the rout origin marker and the drill zoom extents. DisconnectView clears them again. Nothing tells the view which compensation side is active, so the rubber band cannot know which way to lean its arrow. The value already exists as RTDB->AutoRoutCompensation. I want a hook, CurrentCompensationSide, that the drawing code can call. It reads the field live each time, so a later change to the compensation setting shows up right away and no copy goes stale. When RTDB is null, for example before a job is loaded, the hook returns zero rather than dereferencing it.

DisconnectView must set the hook to nullptr, as it already does for RoutOriginMarker and DrillZoomExtents, so nothing calls it after teardown. The drawing side probably needs to check the hook is set before calling it and map each value to a direction; I still need to look at that. A test should start the program, assert the hook is installed, and check that it returns whatever AutoRoutCompensation currently holds, for example 2 and then 1.